ToMBstring is meant to follow whatever delimiters are set on the shared tokenizer. It is not checked whether that still holds once the shared tokenizer is deleted and replaced by a new one, which may even sit at the same address as the old one. Whatever the conversion remembers about the tokenizer must not outlive it. Separately, the conversion tests here and in the tokenizer's own suite should check the same texts of every kind. Their long boundary cases should follow the encoder's block size rather than fixed lengths, so the two suites cannot drift apart.

The ToMBstring agreement test builds its texts inline. It has a handful of short ones: empty, ASCII, Latin, CJK, a surrogate pair, lone high and low surrogates, a unit beyond 16 bits and a mixed string. It also has four long ones, with lengths written as literals: 256 CJK units, 255 'a' followed by a pair, 300 Latin units plus one CJK unit, and 5000 'b' units followed by a pair and 100 'c' units. The comment speaks of pairs across the length encoded on the stack. Those numbers are the test's guess at where the boundary lies, not something read from the encoder.

The tokenizer's suite now needs the same kinds of text for its own check of ConvertToMB against a tokenizer's token. Two copies would drift. So I move the list into a shared support helper and include it here. The helper takes STRTOK_Quorvel::MultibyteEncoder::kBlockUnits, so the cases that straddle a boundary are placed relative to the real block size. That way they stay meaningful if the block size changes. The agreement loop stays as it is, one report per failure. Only where the texts come from changes, and the vector becomes const.

The second gap is replacement of the shared tokenizer. The existing delimiter test only calls SetDelimiters on the same TheStrtok. If the conversion path remembers anything about the shared tokenizer, such as its address or its delimiter set, a freshly made tokenizer could be mistaken for the old one. That is most likely when the allocator hands back the same address. Whether the conversion code needs a change for this still needs a look. The test is what pins the behaviour down either way.

The new test works like this:
- It first converts "two words" with no delimiters and expects the whole text, so whatever state the first conversion leaves is in place.
- It keeps the previous tokenizer's DelimiterSet alive through a Smart_Ptr, so the new tokenizer's set cannot land at the old set's address. Only the tokenizer itself may reuse an address.
- Under TheStrtokLock, it deletes and recreates TheStrtok up to 8 times, stopping early if the new one lands at the previous address. The address-reuse case gets exercised when the allocator allows it, without depending on it.
- A SCOPED_TRACE records which case happened.
- Still under the lock, it sets a space as the delimiter on the new tokenizer.
- It converts again and expects "two".

Cleanup has to happen before any assertion. After the second conversion I clear the delimiters under the lock again, and only then assert on the result, so a failure cannot leave a delimiter on the shared tokenizer for later tests. The test runs in a "C.UTF-8" LocaleScope, like its neighbours, so the expected bytes are plain ASCII. Deleting the global tokenizer inside a test is acceptable only while the lock is held. Other suites that touch TheStrtok rely on it being valid afterwards, which it is, since a new one always replaces the old.